When a game registers but the probe finds it unreachable, and no way through our relay comes first, a joiner asking for its invite is answered at once with the game's plain address. That address will not work, so the join fails even where both routers keep their ports and a hole punch would get through. I want the master to arrange a punch in that case: hold the joiner, tell the game where the joiner is, and name the punched way first in the answer when the game's router also kept its port. Joins that cannot be punched must keep working as before.

Today processInviteQuery answers a found invite at once unless the relay's way is first in the endpoints. Only then does it park the joiner in waiting_, keyed by nonce, with a prebuilt answer string, and send the game an MPN notice. It sends that notice only when a query arrives over the relay's address family. processJoinerReady takes just a nonce, checks that the sender is one of the game's addresses, and releases the join. releaseJoin then sends the stored string. Unreachable games that are not relayed first fall through to the immediate answer, which is the case I need to fix.

The master can only check the joiner's side. A router that keeps ports is one where the port the joiner says it asked from equals the port we see, so q->port == port. The game must also be one that cooperates (takesRelay). Its place for the joiner's family must be set and not direct, because a direct game needs no punch. If that holds, I announce the joiner the same way the relay path does, with the notice carrying the observed endpoint. The game's router can only be judged when the game answers. Its SPN will carry the nonce and the port its stream opened from, and it is sent from its datagram port. If that SPN arrives from i->gamePort, the router kept the datagram port, and it probably kept the stream's too. I then record a punched JoinWay on the waiting entry. Otherwise no punched way is added, and the joiner still gets the ordinary answer.

That means the stored answer can no longer be a finished string. I keep the InviteAnswer structure in WaitingJoin and build the payload in releaseJoin, after putting the punched way at the front of the endpoints and logging it. The entry also needs flags for whether a punch was announced and for the punched way. In a punch the reply must go to the socket whose family the game opened towards. So when the punch triggers, I overwrite to, port, from and the answer with those of the current query. JoinWay's boolean relayed becomes a kind with three values, and the punched text needs its own separator. A '+' works, and the parser has to find the separator only after the last colon so IPv6 addresses are not split. processJoinerReady needs the sender's port and a proper parse of "nonce port". Other than that, its rule that only the game can cut the wait short stays as it is.

I restructure processInviteQuery around early returns. An unknown code gets an immediate answer. So does a query that needs neither the relay nor a punch. If waiting_ is already at maxWaitingJoins, a new nonce is answered at once as well, the same as before. Otherwise the entry is created with the joinWaitMs timer, and the game is told once, either when the relay's family matches or when a punch applies. A joiner that asks again with the same nonce over another family hits the existing entry, and the game is told then only if it was not told before. A zero stream port in SPN is not recorded as a punch.

On the game side the announcer and ServerHost must react to notices for punches, open towards the joiner and reply with the stream port. That code still needs a look to make sure it sends SPN from the datagram socket.

A test should cover three cases against an unreachable game. First, a joiner whose asked-from port differs from what we see gets an immediate answer with just the plain way and no MPN. Second, a kept port produces one MPN naming the observed endpoint and holds the answer. An SPN from the game's datagram port then releases it with the "+" way first, followed by the plain one. Third, an SPN sent from a different port still releases the answer, but without the punched way.